When a host abandons a firmware upload partway through a record, the simulated record loader stays stuck waiting for the rest of that record. A new start byte is then never recognised. The simulator should drop a stalled partial record, keep the records already taken, and listen again, as real hardware does.

Today SimRecordLoader::Feed treats a non-empty m_record as "mid-record" and appends every incoming byte to it. If the sender stops after a few bytes and later retries with 0xD4 or 0xD5, those bytes land inside the stale record instead of starting a new one, and the retry fails. The loader has no notion of time. So Feed needs the arrival time, which SimTarget now records per report and exposes as NowMs().

I compare nowMs against the time of the previous byte and clear m_record when the gap exceeds kSimLoaderStallMs. I reset only the partial record, not the whole loader, because m_recordsTaken and m_image belong to records that have already completed and should survive. The block loader, by contrast, resets itself fully. The check only applies while a record is non-empty, so idle gaps between records don't matter. The stamp has to update on every byte.

Callers in the V1 controller pass NowMs(). Tests should pin down several cases. A pause just over the limit mid-record discards the partial record and lets a fresh start byte through. A pause at or under the limit keeps the record intact. Earlier records stay in the image.